Free functions across the desktop setup and engine code mix naming styles. Some start with an uppercase letter (FindKeyRow, VisitField, RuleSectionName, EncodeLineBreaks) while member functions and newer helpers use lowerCamelCase. This makes call sites inconsistent and harder to read. Free functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

This is a rename across the code base. The control binder looks up a key row for each binding and reads or writes the matching RuleSettings member through a generic visitor. It uses the member names bind and changed, but calls engine::FindKeyRow and engine::VisitField. Other files do the same with RuleSectionName, MakeDestinationListForm, ini::EncodeLineBreaks and GetCrcFileMask. Their local helpers are also named that way: StoreValue, StoreRuleKey, RuleKeyValue, FindBinding, WithoutLeadingDots. The cause is plain drift in style, not a defect.

I am renaming each declaration to lowerCamelCase and updating every call site together, so nothing is left mixed. I am not adding deprecated uppercase aliases. That would keep two spellings around, and these are internal engine and desktop functions. In this file the only calls to update are findKeyRow and visitField. The lambdas and the if-constexpr type dispatch stay as they are. I still need to search the whole project for remaining uppercase calls, including tests and headers. I should also watch for overloads such as the three storeRuleKey variants, which must all be renamed together. The compiler catches most of what I miss, but not a call that silently converts to another renamed overload. The existing tests should pass unchanged apart from the names.